Process tests that start the server console cannot give it environment variables. Some tests need to set a variable for the console and for every task it loads, for example to change how a server task behaves under test. Starting a console should accept optional "NAME=VALUE" entries, and existing callers should keep working unchanged.

Today Console::Start builds an argv from the nserver path, the extra arguments, and "--data" and "--bin", then starts the process with StartOptions that only turn on pipeStdin. ProcessTest::StartConsole and the server fixture's StartServer forward binDir and extraArgs and nothing else, so a test cannot pass an environment through. StartOptions already has an env field, and StartProgram, which takes StartOptions, could probably already carry it. I'd rather not make console tests build their own options, though, because Console::Start owns the argv layout and the stdin pipe.

I'll add a defaulted env vector after extraArgs to Console::Start, StartConsole and StartServer, and copy it into options.env. Because the parameter comes last and defaults to empty, every existing call still compiles and keeps its current behaviour. The header comment should say the variables reach both the console and the tasks it loads. That only holds if the child processes inherit the environment, which I still need to check. A test should set a variable and confirm that a loaded task sees it.